Loading a large channel data file is slow. Reading the cells' text and turning each value into a float takes far longer than it should on files of hundreds of megabytes. Loading needs to be much faster, but no value may change: every cell must still give exactly the float a correctly rounding parser gives. That includes values right at the midpoint between two floats, hand-edited shapes such as ".5", "5." or leading zeros, and negative zero. Text that is not a number must still be rejected. Users compare measurements bit for bit, so a speed-up that shifts a single value is not acceptable.

Each cell currently goes through the general conversion path, which probably leans on from_chars, with beyondFloatRange handling magnitudes outside float range. The grid keeps its cell text in a QByteArray and its spans in plain vectors, and the tokenizer feeds most characters one at a time through take(). On big files this per-character and per-cell work dominates. So does faulting in the large text and span buffers one small page at a time.

I plan a quick decimal path for the common cell: at most 19 digits and a small exponent. Those digits form an exact integer, and powers of ten up to 10^22 are exact in double, so one multiply or divide gives the correctly rounded double. Parsing to double and then casting to float is the obvious shortcut, but it can round twice. A double that lands on, or right next to, a float midpoint may fall on the wrong side. In those cases, and for subnormals and anything longer, I fall back to from_chars.

Alongside that, the tokenizer should consume a plain unquoted field and its trailing comma in one step. It should skip that step on the header row when the header is being checked. The text buffer becomes a std::vector with an allocator that asks for large pages. That means replacing the QByteArray calls: reserve without the qsizetype cast, resize instead of truncate, a conditional shrink_to_fit instead of squeeze, and data() instead of constData(). Those sites all still need a careful look.

The test has to pin down the places where a quick path goes wrong. Exact midpoints such as 16777217 and 16777219 must round to even. Inputs a hair above or below a midpoint, like 16777217.000000001, are the case where rounding to double first loses the decision. The test also covers negative zero, "0.000", leading zeros, ".5" and "5.". Junk inputs such as ".", "-.", "1e", "1e+x", "0x10", "1.2.3", "--1", "1,5" and "e5" must yield nullopt. Finally, a seeded random sweep of 300000 strings covers signs, 1 to 20 digits, point positions and optional exponents from -45 to 44. It strips the sign, converts with from_chars in general format, negates, and requires bit-identical results. It only compares strings that from_chars fully accepts and expects more than 250000 comparisons, so the sweep cannot quietly go empty.